The code uses the name `spec` for values that describe something: the `ClassSpec` argument of `registerClass` and the PNG fixture inside the colour-type image test. We want these called `desc` in the definition, the header declaration and the test. The goal is to read them as plain descriptions, with no change in behaviour. Registration, its log messages and the PNG test results must stay exactly as they are.

`registerClass` takes a `const ClassSpec&` named `spec`. It looks up the parent prototype from the optional `PrototypeSlot`. If a parent was given but has no prototype, it logs that the class derives from Object. It then calls `JS_InitClass` with the descriptor's jsclass, constructor, properties, functions and static functions. If that fails, it logs and clears any pending exception. Otherwise it stores the prototype in the slot and calls `jsb_register_class` with the type name. I only want the parameter called `desc`. Every use inside the body follows the new name, and nothing else moves. The log format strings, the argument order to `JS_InitClass` and the early return stay identical. I am not renaming the `ClassSpec` type itself, because that would ripple into every caller for no gain.

The header declaration should use the same parameter name so it still matches the definition. The PNG test's `Case` struct has a `fixtures::PngSpec spec` member, which becomes `desc`. Its uses in `encodePng`, the width check and the data-length check change with it. Nothing should need a new test, since behaviour is unchanged. The existing registration paths and the PNG colour-type cases passing as before is the check. I should still search for any other reference to `c.spec` or a named `spec` argument that I might miss.